The archive player test that checks a copy which does not fit builds its expected English cause from the system error text in the process's current locale. The program, however, gives the C library's plain English words. Under a non-English system locale the test can fail for no real fault. The expected text should match what the program actually shows, whatever the machine's locale.

In ACopyThatDoesNotFitSaysWhy, the English branch expects QString::fromLocal8Bit(std::strerror(c.error)). std::strerror follows the process locale, and a Qt application probably sets that from the environment at startup. On a machine with Russian or another messages locale, the expected text would then be translated. SystemErrorText, though, returns the C locale's words when the interface is English, so the two would disagree. The system errors test already handles this correctly with its private CText, which calls strerror_l with a "C" locale.

I'd rather not copy CText into a third test. Instead I'll move it into a shared test header, interface_language.h, as CLocaleErrorText. The same header can hold a single language-restoring guard, EnglishAfterwards, which replaces LanguageGuard and RestoreLanguage in the other tests. Here I only need to include the header and swap the English cause over to it. The Russian branch stays as it is. The test should then pin down that the message ends with ": " plus the C-locale cause and a period, independent of the environment's locale.